Sorting the account items in HesapKalemleriniSirala builds a separate sort-key string for every item before it sorts them. On large collections that means one small string allocation per item, which costs time and memory for no benefit. The sort should produce exactly the same stable, case-sensitive ordinal order as today, with far less allocation per item.

Today each Entry holds its own QString key, filled from SiralamaSahasi(), and std::stable_sort compares those keys with QString::compare, case-sensitive. Every call to SiralamaSahasi creates and reserves a fresh QString. For n items that is n heap allocations, made only so the keys can be compared. I want all the keys written one after another into a single QString, reserved up front at about 12 characters per item. Each entry then records only a start offset and a length. The comparator slices a QStringView over that buffer with mid() and compares with Qt::CaseSensitive, so the ordering rule stays the same.

To make this work, clsHesapKalemi needs a way to append its key to a caller's string. SiralamaSahasi then becomes a thin wrapper around that, which keeps its output identical for other callers. The offsets must be taken from keys.size() before and after each append. Storing a QStringView per entry would be wrong, because the buffer can reallocate while it grows. A test should pin down ties between equal keys staying in their input order, undated items sorting first, negative kinds like "-005", and an empty collection.